Several test and source files no longer match the project's formatting style. Argument lists are wrapped at odd points, some lines run past the column limit, and stream-message chains are split awkwardly. Short if/else pairs and one-line functions are spread over several lines, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work, which makes reviews noisy. The files should be reformatted to the project style with no change in behaviour, so that later diffs show only real changes.

In this test file the `run_zel` calls in the capture-limit, title-music and unreadable-SoundFont tests build their argument vectors with line breaks that don't follow the formatter. The `ASSERT_NE` in the media-command loop breaks its streamed message after `" in "`. The peak computation over the captured WAV is one line well past the column limit. None of this is wrong in behaviour. It is wrapping the formatter would redo differently, so every run of it rewrites these spots.

The cause looks like code written or edited by hand without the formatter applied, or applied under different settings. The same drift shows in the other files that change with this one. There are misaligned trailing comments on `role_attr` assignments, a `protected:` label at a different indent, short if/else and one-statement functions like `is_walkable` spread over several lines, and long ternaries and `std::min` calls that overrun. So I'll run the formatter over the whole tree rather than touch up this file by hand. Fixing only the most glaring lines would leave the next person with the same churn.

I'm not adjusting the style settings to match the current layout. The existing code already disagrees with itself. The long peak line sits next to `run_zel` calls wrapped well short of the limit, so no single configuration would reproduce it. The sensible fixed point is the configured style as it stands, taken by every file. Hand-tuning individual calls, for example keeping one argument per line for readability, would mean format-off markers scattered through tests, and those are worth more trouble than they save.

The main risk in a pure reformat is changing meaning by accident, so I'll read the result with that in mind. The argument vectors passed to `run_zel` must keep every element in the same order. Repacking `c.option, c.value` onto the line with `"--capture"` is fine only if nothing is dropped or reordered. String literals can't be split, so the long `r.err.find(...)` with byte escapes in the disc test can only move its `std::string::npos` argument to the next line. Its content stays the same. The streamed `<<` chains must keep the same operands so failure messages read the same. The collapsed `if (...) count = 0; else count = ...;` in `scene_range` must keep the same condition and branches. The `.write(...)` call in the battle fixture's `write_file` is only split before the member access.

Beyond the files shown, the formatter will probably touch other sources the same way. I'll look at each hunk it produces for anything other than whitespace and line breaks. That includes include order, if the style sorts includes, since a reordering could matter where a header isn't self-contained. If a formatting check runs in the build, it should then pass cleanly. If there isn't one, that may be worth adding later so the drift doesn't come back, but it is outside this task.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and behaves the same as before: the capture limits still print their message once, the media commands still appear in order, and the SoundFont error text is unchanged. Running the formatter a second time should also produce no further edits, which shows the tree has settled at the style's fixed point.